The calculator core still takes the result box's previous contents as an argument and hands back the whole box text. That ties every calculator to the window's text box. It also forces callers such as the benchmarks to pass an empty string they do not care about. The core is being reshaped so that a calculator gets only its input texts and reports what it produced, including whether the box should change at all. The lump-sum calculator should also be named like the others. The benchmarks need to keep building and keep measuring the same work under the new interface.

Today each benchmark passes a lambda to Calculate, which runs it on the years string and keeps the returned Outcome alive with DoNotOptimize on outcome.box.data(). Every lambda supplies "" as the previous box, so the calculators always start from an empty box. LumpSum calls LumpSumSchedule while the other three are CalculateSomething. The floors, FloorLines with their per-line figures, do not touch the calculator interface at all.

The core now returns a Result instead of an Outcome. Its text is optional, because a calculator may leave the box as it was. No previous box is passed any more: the fuzz target now derives what the box holds as result.text.value_or(in.previous). The lump-sum entry point is CalculateLumpSum. So Calculate's function-pointer type becomes Result (*)(const std::string&). Each lambda drops its second argument, and the lump-sum lambda calls the renamed function. The input texts and year arguments stay exactly as they are, so the timed work is the same as before.

For the sink I mean to pass result.text->data() to DoNotOptimize. I could use value_or(""), or sink the whole Result, but value_or copies a string inside the timed loop, and the string data is what best shows the formatting work really happened. The catch is that dereferencing the optional is only valid when text is set. PresentValue writes only when finished; with a rate of "0" it should succeed. Pension's comment says it overflows after its last line, having done all of the work. That is a failure, so I need to check that a schedule calculator still writes its text on that path. The lump-sum fuzz target suggests that partial lines survive a FloatingPoint failure, but I should confirm this for Pension before relying on the `->`.

Beyond this file, any other caller of LumpSumSchedule, of Outcome, or of the two-argument calculators needs the same treatment. Running the benchmark should pin down that every case produces text. An assertion-enabled build would catch an empty optional on the first iteration. The sizes of the results should also still match the floors' line counts.